The blend kernel benchmark compares each case with two floors, a plain memcpy of the layer and pixman's OVER, but the floors are timed only once per run, apart from the cases, and everything is reported as a mean. When clocks, heat or other load shift during a run, the ratios drift in ways the kernels did not cause, and one slow round moves the result. I want each case timed alongside both floors, round by round over the same pixels, with medians reported, so the ratios stay trustworthy from run to run and match how the other benchmarks measure.

Right now the floors are built lazily by `references()`, a function-local static. On first use it calls `meanNsPerPixel` for `copyLayer` (200 rounds) and for pixman OVER (100 rounds). That helper warms the caches once, reads `threadNs()` around the loop and divides by rounds times `kPixels`. `measure` then times the whole `for (auto _ : state)` loop with `threadNs()`, takes the mean ns per pixel, and divides it by the two stored means to get `x_memcpy` and `x_pixman_over`. So the numerator and denominator of each ratio come from different moments in the run, often far apart. They also come from different round counts and from means, which carry any outlier round straight through.

The cause is simple. Frequency changes, thermal throttling, or another process can land on the case and miss the floor, or the other way round. The ratio then measures the machine's state as well as the kernel. Timing each case beside its floors, alternating round by round, means the two sides of a ratio share those conditions. Taking medians keeps a single disturbed round from moving the figure.

The other benchmarks are moving to a shared paired runner, so I'll route this file through it instead of keeping a private scheme. `measure` becomes one call: `paired::run(state, work, ...)` with two named floors, "memcpy" running `copyLayer` and "pixman_over" running `pixman().over()`. From the first result I take `caseMedian()` and divide by `kPixels` for `ns_per_px`. I expect the ratio counters to come from the runner under names built from the floor names; the header comment cites `x_memcpy_median`. I still need to check in paired.h exactly which counters it sets and how it reports time. `meanNsPerPixel`, `References` and `references()` go away, and so does the cpu_clock.h include.

I considered a cheaper fix: re-measuring the static references before each case, or raising their round counts. Either would shrink the time gap, but it would still compare a mean to a mean taken at a different moment, and it would differ from how the other benchmarks measure. Interleaving is the only option that puts both sides under the same conditions. Since the runner probably reports per-iteration time itself, every registration needs `->UseManualTime()`. That covers `BM_Memcpy`, `BM_PixmanOver`, all four kernel macros, the scalar macro, `BM_CopyPixels`, `BM_TileSurface` and `BM_StretchBlitBilinear`. Missing one would leave Google Benchmark's wall time on that case, inconsistent with the rest.

Some edge cases to keep in mind. `BM_Memcpy` and `BM_PixmanOver` are now each timed against themselves as a floor, so their ratios should land near 1. That is a useful sanity check on the pairing rather than a bug. A memcpy ratio below 1 is legitimate for the 32-bit source onto a 24-bit target, because it reads as many bytes as the copy and writes fewer; the header should say so, so nobody reads it as a measuring error. `BM_StretchBlitBilinear` reads a 1920 x 1080 picture but is still counted per target pixel, and its floors still run over the layer. `BM_TileSurface` and the stretch case capture locals by reference in their lambdas, so the runner must accept any callable, not just a plain function.

For checking, the key things to pin down are these. The memcpy and pixman self-pairings should report ratios close to 1. `ns_per_px` should equal the case median divided by `kPixels`, not a mean. Every registration should use manual time. Repeated runs should show noticeably tighter ratios than the old once-per-run references gave.